IsAuthentic walks a member file with its own batched loop of reads and hashes. The open's recovery walk, the fuzz target and the test parser each walk blocks in yet another way. These walks should share one forward pass over a file's blocks, so that framing and read errors mean the same everywhere. Authentication should still fail on any block that does not read, and must still honour cancellation.

AuthenticateFile today seeks to kFirstBlockOffset and loops over m_blockBatch. When the batch runs dry it checks GetEnd and refills from the storage reader. It returns GetEnd when a fill yields nothing, and hands each block and its digest to CQuorFileAuthentication::Check until done. The cancel check sits at the top of every step. The fuzz target and the test parser keep their own type-word loops, so there are three walks that drift apart. I'll move all of them onto the shared forward block walker, passing a callback. The callback returns MFS_E_AUTH_CANCELLED when authentication is no longer active. It returns MFS_E_BAD_FORMAT as soon as the walker has recorded any skipped region, because authentication must not quietly step past damage the way recovery does. It returns a private sentinel, E_ABORT, once the verdict is in. That is how the walk stops early without stopping as a failure.

Edge cases follow from this. A real E_ABORT from the storage would now look like a verdict, so E_ABORT should probably be confirmed as never coming up from there. A walk that ends with done still false should report end of file. Check now takes the block but no digest, so CQuorFileAuthentication has to hash it itself. m_blockBatch no longer serves IsAuthentic, so its comment and the AuthenticateFile comment need updating. Tests should pin down four things: a gap in the block indexes gives false, a bad hash gives false, a block that does not read fails, and cancelling mid-walk returns MFS_E_AUTH_CANCELLED.